A node limit given as text such as "1E6" is not read strictly. Trailing junk like "5x" is accepted. Text that is not a number, or a magnitude beyond the double range, fails without the promised error message quoting the text, or without clamping. The whole text should be read strictly, and out-of-range values should clamp as documented.

Right now `parseNodeLimit` calls `std::stod` and then rejects NaN. `stod` stops at the first character it cannot use, so "5x" reads as 5 and the junk is silently ignored. For text that is not a number at all, it throws `std::invalid_argument`, not our runtime_error quoting the text. For something like "1e400" or "-1e400", it throws `std::out_of_range` instead of returning a value the later clamping could handle. So the documented contract holds only for well-formed, in-range input.

I'll add a reader beside `readInteger` in NumberText, declared in its header. It trims surrounding white space and calls `std::strtod`. It rejects the text when nothing is consumed or when anything is left over. `strtod` doesn't throw, and on overflow it returns a signed infinity, or 0 for underflow. I ignore ERANGE because those are exactly the values clamping wants.

`stod` with its position argument would catch the trailing junk. But it still throws on range errors, and the sign of an overflowing value would have to be recovered another way.

`parseNodeLimit` then treats a false return like NaN, and its comment needs updating. Tests should check these inputs:
- "1E6" and " 5 " are accepted.
- "5x" and empty text throw the quoting error.
- "nan" throws.
- "±1e400" clamp to the int limits.
- "1e-400" gives 0.
- A hex form such as "0x10" is accepted.